The distribution packer ships SETUP.EXE exactly as it was built, so a distribution made with it can carry no Authenticode signature. Users who download it meet unknown-publisher warnings. Pack should be able to sign SETUP.EXE with a PKCS#12 code-signing certificate, taking the password from a file and optionally using a time-stamp server. Verify should report whether SETUP.EXE is signed, intact, changed after signing or damaged, and should be able to treat an unsigned setup as a problem. A pack that fails partway must not leave behind a folder that looks like a finished distribution.

Today the options struct knows only about passwords for test and extract and an encrypt flag for pack. Pack copies SETUP.EXE into the distribution folder untouched. Nothing in this header reads a PE file's certificate table, and verify has no idea of signatures. The header does offer makeFolder for creating folders but nothing to remove one, so pack has no tidy way to take back a folder it created when a later step fails.

On the option side, pack needs a path to the PKCS#12 file, a file whose first line is the password, and an optional time-stamp URL. Verify needs a switch that makes an unsigned SETUP.EXE count as a problem. I am taking the password from a file and not from the command line so it stays out of process listings and shell history. The plan holding it gets a forgetSigningPlan that wipes it once pack is done.

I want signature checking split into a portable part and a platform part. The portable part in pe_signature.cpp parses the PE headers into a SignatureLayout. That layout covers the checksum field and the security directory entry, which Authenticode leaves out of the digest. It also covers the table's offset and size, and any trailing bytes no signature covers. readSignatureBlob extracts the PKCS#7 data, and forEachSignedRange streams the digested ranges through a callback. The cryptographic check is checkSignature, with one version on OpenSSL and one on Win32, returning a SignatureReport. Its states are none, intact, changed, damaged and unchecked, so a build without crypto support can still say that a signature is present. The "changed" state matters apart from "damaged": a file edited after signing is the common failure verify should name.

For producing the signature I would rather call the external osslsigncode than write an Authenticode signer. prepareSigning does every check before pack writes anything. It reads the password, finds the signer program and opens the PKCS#12 file to confirm it holds a key with a code-signing certificate. That way a wrong password or the wrong certificate is refused up front, not after the archive is half built. signProgram writes a SHA-256 signed copy described as "Quarno Setup" and leaves no file behind when it fails.

Edge cases include a certificate table that points outside the file. readSignatureLayout reports that with signedFile set, so callers can call the file damaged and not unsigned. Trailing bytes after the table are covered by no signature, so the layout counts them. Pack signs into a side file, checks it with checkSignature, and only then renames it over SETUP.EXE. The loose files' stamp then comes from the setup program's own last-write time, as the file system holds it once set on the signed SETUP.EXE. For rollback, pack records every file it writes and whether it made the folder, so removeEmptyFolder joins makeFolder in the file-system helpers.

Tests should cover parsing of signed and unsigned PE files and a table lying outside the file. They should check that the digested ranges skip the checksum, the directory entry and the table. They should show that a byte changed after signing reports "changed". Pack must refuse a bad password before writing anything and must leave no folder when it fails. End to end, a signed SETUP.EXE should install exactly as an unsigned one does.